Every window that creates the Theme singleton currently pays up front for building the two country pick-lists, the names list and the names-with-dialling-indicator list. This includes the launcher, which never shows either list. Startup should not pay for this. The lists should be built only when a view first reads one. QML must still see the same countryNamesModel and countryIndicatorsModel properties, they must stay constant, and their contents and order must not change.

Today the Theme constructor recomputes the palette and dimensions and then walks themeCountryDisplayOrder. For each country it fetches countryDisplayName and countryIndicator and appends an entry to m_countryNamesModel and m_countryIndicatorsModel. An empty name becomes themeNotCommunicated(). In the indicators list, a missing name or a missing prefix also becomes themeNotCommunicated(). Otherwise the entry reads "name (prefix)". The two members come from OMBREL_CONSTANT_PROPERTY, so the work runs on every construction whether or not anything reads them.

The lists do not depend on the zoom or the palette, so they are identical for every theme. I move the loop, with the same fallbacks, into a small struct held in a function-local static, themeCountryLists(). It is built on the first read, only once, and thread-safe by C++ static initialisation rules. I could keep lazy per-instance members, but that would need mutable state and a flag, and would gain nothing because the data is not per theme.

In the header, the two OMBREL_CONSTANT_PROPERTY declarations become plain Q_PROPERTY ... READ ... CONSTANT, backed by out-of-line getters that return the cached QJsonArray. Since QJsonArray is implicitly shared, returning it by value is cheap. The property names and CONSTANT stay the same, so QML bindings are unaffected. I should probably check whether anything in C++ used the old members or the macro-generated accessors. A test should confirm that both properties still come back in themeCountryDisplayOrder, and that the themeNotCommunicated() fallbacks appear for a country with no name and, in the indicators list, for a country with no prefix.